The engine keeps its catalog in tables inside each data file: rl_schema, rl_tables, rl_fields, rl_indexes and rl_segments. It reads and writes them by bare name. A connection can also see temporary objects and attached databases, for example ones an SQL client creates. Any of these with a matching name can then be picked up in place of the file's own catalog. Reads could return another table's rows. Writes, deletes, the rename path and the schema-change view could land in the wrong place. Every catalog access should always reach the file's own tables, whatever else the connection can see.

Today every catalog statement here names its table bare. That covers catalogStoredName, catalogRead, deleteCatalogRows, catalogWrite, catalogChanged, catalogGeneration and setTableReplication. catalogRename also drops index objects by bare name with DROP INDEX IF EXISTS. SQLite resolves an unqualified name by searching the temp schema first, then main, then attached databases in order. So if a connection holds a temp table called rl_tables, or has attached another of our files, these statements can read from or write to that object instead of this file's catalog. The connection is shared with an SQL client, so I can't assume nobody will ever create such objects.

The failures vary in how much damage they do. A SELECT that hits a temp table returns wrong definitions, so a table opens with fields or indexes that don't belong to it. A DELETE or INSERT goes to the wrong place, so the real catalog keeps stale rows while the shadow gets new ones. catalogGeneration could read another schema's counter and miss a change. In catalogRename, an unqualified DROP INDEX IF EXISTS would drop a same-named temp index and leave the real one in place. The next CREATE INDEX for the new name would then sit next to a leftover.

The fix is to qualify every reference with main. That includes the CREATE VIEW and DROP VIEW pair in catalogChanged. An unqualified DROP VIEW looks in temp first, and the pair exists only to bump the file's own schema. One alternative would be to check for shadowing objects and refuse to run. That adds a query per access and still leaves a window between the check and the statement. Another would be to give the catalog tables more obscure names, but that breaks existing files. Naming the schema explicitly costs nothing, works the same on old files, and states the intent at each call.

The same rule has to hold wherever the catalog or other engine-owned tables are touched. The catalog bootstrap SQL, hasColumn's pragma_table_info, addLaterCatalogColumns' ALTER TABLE, catalogComplete, the properties table code and the server's rl_users and rl_databases statements all get the same treatment. sqlite_master unqualified already means main's copy, but I'll qualify it for consistency. I still need to check createIndexSql, which catalogRename calls after dropping the old indexes. Its CREATE INDEX should target main explicitly too, probably, or a temp table named like the data table could capture it. The same goes for any other generated SQL on data tables.

There are a few edge cases to watch. Prefixing main. works with the quoted identifier from quoteName, because the qualifier sits outside the quotes. Files that predate later columns still go through addLaterCatalogColumns, now pinned to main. That matters because hasColumn otherwise might see a temp table's columns and skip the ALTER. COLLATE NOCASE matching is unchanged. Statements from prepareOnce are finalized after each use, and the caching through conn.prepare is keyed by text, so the new strings simply become new cache entries.

A test should open a file and create temp tables named rl_tables, rl_fields, rl_indexes, rl_segments and rl_schema on the same connection. Ideally it would also attach a second engine file. Then it should create, read, rename, alter replication on and drop a table, and check that the definitions read back match what was written. The temp tables should stay untouched, and catalog_generation in main should rise on each change. A rename test with a temp index of the same name as a real one should show the real index replaced and the temp one left alone.